The Add and Remove handlers for the private contact's scroll list, and the ones for the private group's member list, are near-identical copies. The remove path also repeats a loop that finds a child by attribute and deletes it through the rule script. Each pair should become one shared path that behaves the same as today, so that future fixes only need to be made in one place.

In CPrivateView, OnScrollRemove walks ElementChildren of the scroll list. For each chosen name it finds the first entry whose "name" attribute matches and removes it by index through ApplyRule with Prompter(). It sets changed only when the result is RuleResult::Applied. Everything else is a copy of OnScrollAdd: fetch the contact, pick the selection, collect the names, then refresh. The group view has the same duplicated pair. I'll merge each pair into a single handler that takes a bool, and move the find-and-remove step into a protected CBaseView helper, RemoveChildWhere, which returns true only when the removal was applied.

Inside the helper, the match has to return right away, because removing a child shifts the indices. It also keeps the current rule of removing only the first match. In the remove loop I'll put the `||` so the left-hand side is always evaluated, in the form `x || changed`. That way removal is never skipped once changed is already true. In the group view, the join logic moves into a Join helper. I still need to check that the post-move selection step handles both directions. Tests should cover: removing several names, a name with no match, and a declined prompt that leaves the item unchanged.